Each refresh reads every item of every meter, asking the plug-in for each one, even when a meter only shows, say, its first few lines that pass its filters. On feeds with many items this wastes plug-in calls and time every round. A meter that only shows a numbered range of items should read just enough items to fill that range after its filters and maximum age are applied. Meters whose new items are announced still need every item read, and what a meter shows must not change.

Today `Refresh` calls `meter.reader->Read(access)` for each meter that is due, and the reader walks every source up to its item count, calling `Ask` for each item and display. Nothing tells the reader how many items the meter will use, so a meter that selects items through `meter.selection` and shows only a numbered range of `meter.keys` still pays for the whole feed.

My plan is to give `Read` an optional predicate that is called with each item as it is read. It returns true once the items read so far will do. In this file, a helper in the anonymous namespace builds that predicate from the meter. It returns an empty one, meaning read everything, when the meter's new items are announced, when it does not select, or when it has no keys with numbered lines. Otherwise it counts items that pass `SelectedItems` on their own, using a `now` taken once. It stops at `keys->LastLine()`. The counter is a shared_ptr so that copies of the std::function share it. Testing one item at a time is probably right for per-item filters and age, but I still need to check that the selection does nothing that spans several items. The selection needs a `TextCodec`, so `Refresh` gains a codec parameter and its callers pass `options.display.codec`. `OpenMeters` records `meter.announced = readItems`.

The reader ignores the predicate when a meter merges several sites, because those are ordered by date only after all are read. Tests should pin down four cases. A one-site filtered meter stops at its last line's worth of passing items. Announced meters, multi-site meters, and meters without numbered lines read everything. The shown output stays the same.